The page pictures a prepared report renders do not honour text layout settings. A label's Alignment (Left, Right, Center) and a memo's Justify flag should show up in the rendered page the way they do in print. A right-aligned caption should end at the label's right edge, and a centred one should sit centred in the label's box. Every full line of a justified memo should stretch to the right edge, while a ragged memo stops short of it. Users compare these pictures against printed output and need them to match, including boletos.

The existing picture tests in this suite check geometry such as one-pixel rules keeping their width. Nothing pins down where text lands horizontally inside its box. I suspect the page picture rasterizer places a TRLabel's caption from its Left regardless of TRAlignment, and lays out a TRMemo's lines ragged-left even when Justify is set. That would make right-aligned and centred captions, and justified paragraphs, come out looking like plain left-aligned text. I still need to confirm this in the drawing code before changing it.

The fix belongs in that text-drawing path, not in the report model. The needed data already exists on the components: Alignment, Width, Justify and the font size. The rasterizer has to measure the rendered string width and offset the start x by the leftover space, all of it for Right and half for Center. For justified memos it has to spread the remaining width over the word gaps of each wrapped line. Edge cases include the last line of a paragraph, which normally stays ragged, and lines with a single word. Another is keeping the glyph run identical in width whichever alignment is chosen, so alignment only shifts text and never rescales it.

For the test, I put three labels with the same caption into one Title band, at Left 100 and Width 300, differing only in Top and Alignment. Below them sit two 8-point memos with the same long boleto sentence, one justified and one not. The page origin appears to be offset by 38 pixels, so the label box spans x 138 to 438. I scan ink extents per row band.

The checks are these. The left-aligned text starts within 2 px of the left edge. The right-aligned text ends within 2 px of the right edge and starts past the middle. The centred run's midpoint is within 2 px of the box centre. Right and left runs have equal width. The justified memo's first line reaches within 3 px of the right edge, while the ragged one stops more than 5 px short. Both memos start at the left edge.